When a transformation reads a base output that holds the missing-value marker, the result should be missing too and the point should not count for that transformed output. Today that rule holds only for records the simulator returns. Given data and given test data with a marker in an output column are still treated as real values. Transforms get evaluated at the marker, for example log(-111111), and the points still count toward fitting. Missing-value handling should be consistent across all of these paths.

This file reads simulator records into rows of zdata. It has a local helper, reads_missing_output, which checks whether transformation t uses any base output that is within tolerance of s.preset at row i. When one does, accept_record sets the transformed value to the preset and clears simulated for that output. The helper is hard-wired to s.zdata. The setup code that transforms given data points and given test points, in transform_outputs, has no such check. It calls fs_eval on every transformation it does not ignore, whatever the inputs are, so a marker flows straight into something like log.

I want one shared predicate that takes the array explicitly. Then the same rule covers zdata, ztestdata and the rows this file fills. I'll declare it in the setup header as trv_transform_reads_missing(s, z, row, t) and define it next to trv_setup_expressions. Here I drop the local helper and call the shared one with s.zdata, so this file's behaviour should stay the same. The comparison tolerance changes slightly: missing_value uses a strict < 1e-4 and the new one uses <= 1e-4. That is negligible, but worth knowing.

Other places need work too. In transform_outputs, skip evaluation and write the preset for both data and test rows, clearing simulated for data points. In trv_setup_expressions, clear simulated for any given base output equal to the marker. A test should use a log transform over output a, with markers in a and in b. It should check simulated per row and output, that the marker propagates into the transformed column of zdata and ztestdata, and that an untouched row still gets log(3).